The plain colour effect always draws through the fixed-function pipeline, even on devices that can run vertex programs. Meanwhile the other effects in the program family already choose a programmed path when the hardware allows it. Colour-only geometry should draw with vertex 1.1 programs when they are available: plain, wind, and per-vertex colours where the mesh has them. Other devices should still fall back to fixed function. Left as it is, this effect is the odd one out, and derived effects such as the texture effect cannot share one consistent set of techniques.

Right now the constructor adds a single technique, a private subclass of Technique. Its IsSupported lazily builds a FixedFunctionPass and reports support whenever that pass and its state exist. That means every device gets the fixed-function pass. There is no ordering of alternatives and nothing ties the effect to the shared program set. The cause is simply that this effect does not use the family-technique table the other members use.

I would rather not write a second hand-made Technique subclass, so I'll describe the effect as rows for FamilyTechnique::AddAll. The first row requires Programs::Vertex11, with zeroes in the other two need fields, and builds a ProgramPass from ColourVertex11, ColourVertex11Wind and ColourVertex11Coloured. The two unused program slots are set to EffectPrograms::Id::Count. The last row has an empty need and returns the fixed-function pass, so it acts as the fallback. Because the order of the rows is the order of preference, the programmed pass is tried first. The fixed-function pass factory becomes a public static member, so TextureEffect can put it in its own table. TextureEffect has to call ClearTechniques first, since the base constructor now registers the colour rows before it.

For the unlit bindings, the colour effect names a null texture on stage 0. Otherwise a texture left bound by a previous draw would tint the geometry. The header needs the NameUnlitBindings override and the static factory declared, and it needs GetUnlitMember reachable. In the includes, memory and Technique.h go and FamilyTechnique.h and ProgramPass.h come in. With no skinned colour program in the set, I still need to check how ProgramPass::Make and Complete treat a Count slot. A skinned mesh drawn with this effect should fail cleanly rather than crash.

Tests should pin three things. First, on a device with vertex 1.1 programs the colour effect chooses technique 0, and without them it chooses the fixed-function fallback. Second, the bindings clear stage 0. Third, TextureEffect ends up with exactly its own two techniques and does not keep the inherited colour rows ahead of them.